The upgrade helpers (onUpgrade and executeStatementsProcess) still take the older Database handle, while the schema, import and JSON helpers around them are being moved to the SQLCipher-layer connection. Upgrades should run against that same connection type, so callers holding the new connection can drive an upgrade directly and the engine works with a single connection type.

Today this header includes the Database header and declares onUpgrade and executeStatementsProcess as taking a Database&. The implementation passes that reference through runInTransaction, which opens a UtilsSQLCipher::Transaction. The JSON import functions such as importFromJson, createTableData and createRowStatement, and the schema helpers such as createIndexes, createTriggers and getSchemaIndexes, are switching to SqliteConnection&. If the upgrade path keeps Database, it becomes the odd one out and callers need two handle types. I will include sqlcipher/SqliteConnection.h in place of the Database header and change both declarations, along with their definitions and runInTransaction, to take SqliteConnection&. Adding an overload or some adapter kind of wrapper around Database would keep two types alive, and the point is to have one.

The behaviour should stay exactly the same. The failure message prefixes ("Error: onUpgrade executeStatementProcess: ", "Error: onUpgrade update version: ", "Error: onUpgrade: "), the rollback handling, and the rule that isAvailableTransaction stays set only after a failed rollback all carry over unchanged. Callers of these two functions probably still pass a Database and need a look. Tests should check that an upgrade across several versions sets the user version, and that a failing statement rolls back with the same message as before.